The profile completion dialog does not fit the window. It forces a minimum height of 560. Its form sits inside its own scroll area with 24px margins instead of using the standard dialog card. At common window sizes such as 700×900 or 1280×800, once the "other" details field and every validation message appear, the submit button can end up scrolled out of view or outside the window. The country dropdown is also clipped by the form's edge, scrolls along with the form, and shows partly cut rows. The dialog should take the whole form's height where the window has room and scroll only where it does not. The open country list should stay inside the window, stand over the dialog, and show whole rows only.

Today ProfileCompletionDialog is a plain QWidget with its own zero-margin layout. It wraps ProfileCompletionDialogState and calls setMinimumHeight(560). The state fills itself with a scrolling page whose column has 24px margins. The country panel is a child of the state. placePanel maps the field's bottom edge into the state and sizes the panel to qMin(kPanelMaxHeight, qMax(120, height - below.y())). Nothing sizes the dialog to its content, so the modal has no real hint of how tall the form is. The fixed minimum is either too much or too little, depending on whether the details field and the error labels are visible. The panel floor of 120 can push the panel past the bottom edge. Because the panel lives inside the state, it can be cut by the state's bounds.

I'll make ProfileCompletionDialog a dialogs::DialogFrame and put the state into body(). That way the card supplies the padding, so the column's margins drop to zero, and the hard-coded minimum height goes away. For the dialog to take the form's height, the state needs a sizeHint that reports the inner layout's hint plus twice the scroll area's frame width. The scroll area's own hint would not follow the content. Visibility changes in the details field and the error labels alter that hint, so updateDetails and validate call updateGeometry to let the modal re-lay out. I still need to check that DialogFrame and ModalDialog actually honour the content's size hint and cap it to the window.

For the country list, I don't want to just raise the panel inside the state. It would still be clipped by the state and would still ride along with the scroll. Instead, when the list opens, I reparent the panel to the ModalDialog returned by dialogs::ModalDialog::of(this), falling back to this. I then place it in that host's coordinates. Since the panel no longer scrolls with the form, I connect the vertical scroll bar's valueChanged to placePanel so it follows the field.

placePanel computes the room below the field and the room above it, each with a 4px gap. It flips above only when the room below is under kPanelMaxHeight and the room above is larger. The room is clamped between 0 and kPanelMaxHeight. From that room I subtract the chrome: the layout margins, the search field's hint, the spacing, and the list frame. Whatever remains is rounded down to whole rows, and the list gets a fixed height of rows times row height plus its frame. Setting setUniformItemSizes keeps sizeHintForRow(0) representative. If the list is empty and that returns zero or less, I fall back to font height plus 8. Rows is at least 1, so in a very cramped window the panel can still overflow. I accept that edge case.

One more thing to check: resizeEvent and the open path already call placePanel. After reparenting to the modal, though, the host's resizes won't reach the state's resizeEvent unless the state is resized too, which is probably true while it fills the dialog.

The test opens the dialog at 700×900 and 1280×800. It selects "other" and submits with nothing typed, so every message shows. It then asserts that the submit button sits inside both the host and the card, and that the scroll bar maximum is 0. After opening the country list, it checks four things: the panel is inside the host and no taller than kPanelMaxHeight, no ancestor of the panel is a QScrollArea, the list's inner height is an exact multiple of the row height, and at least three rows show.